When a window goes full screen, the title bar disappears, and so does what it showed, such as the window's title. Windows in full screen should be able to show that information themselves at the top of their layout, so users still see it.

Anordnung carries the factor the design is scaled by and an offset, versatz, for when the window is larger than its design, which is the full-screen case. Its setzen overloads give each child its design rectangle and font, and skip children that already stand so. The layout functions can work out full screen only indirectly, from a non-zero offset. That is unreliable, since the offset can be zero when the screen happens to fit the design. So I add an explicit vollbild flag, false by default, and let the layout function decide whether to draw a heading with the title-bar content. I also update the struct comment to say so.

The default of false keeps existing layouts unchanged. The code that builds an Anordnung probably needs to set the flag from the window state, and that still needs a look. Each window that wants a heading has to read the flag. A test should check that a normal window gets no heading, that a full-screen one does, and that laying out twice at the same factor still repaints nothing.